Reading a jar today yields only the name of its main class. That is not enough to decide how to launch the jar. The launcher also needs the main class's own bytes, read whole and inflated even when the entry is deflated, so it can see which platform classes the class refers to. It also needs to know whether the manifest's main section declares a JavaFX application. A JavaFX-Application-Class line in a later, named section must not count. With both facts, a jar that needs JavaFX can be matched to a Java that can actually run it.

`ReadJarMainClass` currently returns a `JarMainClass` that the table tests compare as a whole against an expected value, for jars the jar tool made and for the cases about finding the manifest the way Java does. I am adding two things to that result: `MainClassBytes`, the main class entry's content, and `JavaFxApplication`, set from the manifest's main section. Launch decisions that depend on JavaFX, probably like the module-based Java choice the launcher tests exercise, can then work from the jar itself without a second pass over the archive.

The existing tables would break as soon as the struct carries the class bytes. Every expected row would have to embed the whole class file, and most of those fixtures are about naming, wrapping and manifest lookup, not about class content. Rewriting every row is one option; I'd rather add a small helper, `Named`, that reads the jar and clears `MainClassBytes`. The tables keep comparing everything else, including the new flag, which those rows presumably expect to be false. The helper's comment states why the bytes are dropped there: they get their own test. Equality on `JarMainClass` has to cover the new fields, and that still needs a look.

The new test builds a jar whose main class `A` is a real class file referring to `javafx/scene/Scene`. The class is stored deflated, so the test proves it is inflated and returned byte for byte rather than as raw entry data. Three manifests pin the flag: a plain one gives false, and a main section with JavaFX-Application-Class gives true. The third puts that attribute after a blank line under a `Name:` section, and it must stay false, because only main-section attributes describe the application. In every row the bytes must equal the original class exactly.